The 110 m hurdles' failed-jump clip ("110mjumpfail") plays the generic fall pose. When the runner clips a hurdle, the whole body drops out of the run and its feet slide instead of being planted. The clip should show a trip instead. The runner pitches forward, flings out its arms and stumbles on through the hurdle in short steps, with feet planted. It should cover a hurdle stride so the run flows on afterwards.

The clip table maps row 28, "110mjumpfail", to the shared fall pose with no stride, unlike the run and jump rows beside it, which carry hurdles110::STRIDE. I am adding a new pose for the trip and giving that row the hurdle stride. The clip then moves the runner like the other 110 m clips. Its legs go through a dedicated gait of right, left and right short steps, with every foot held where it comes down. The first swing has to continue from where the run has the free leg at frame 0. The last swing has to end where the run's next cycle picks it up, so the hand-off stays seamless. The trunk and arm keys live in the pose table, and the keys begin and end on the run's stride.

In the tests, the new pose joins the list of non-looping poses in EveryPoseMovesOverAnyLengthAndTheLoopsEndWhereTheyBegan. TheTrackRunsFeetStayWhereTheyComeDown then has to cover the crash as a solved-leg clip as well, and I update its comment to name it. That test should confirm, for both a man and a woman, that each planted ankle stays put while the rule carries the body.